When saving a prepared report or exporting it to PDF or text fails, the preview window only says "The file could not be saved" and names the file. The user gets no reason, such as a missing folder or no permission to write. The message should also say why the save failed. As today, a failed save must leave any existing file at that path untouched.

Today ExportPdf and ExportText in ReportEngine each open their own QSaveFile, and SavePreparedReport goes through SavePreparedReportFile, which opens one too. SavePreparedReportFile returns PreparedReportError::CannotWrite on failure. ExportPdf and ExportText return a plain bool, and ExportPdf has writePdf stream straight into the QSaveFile. A bool or a bare enum value loses the QFileDevice error string, so the preview window can only show a generic message. I want one shared helper, SaveFileSafely in util/SafeSave.h, that takes a file name and the finished bytes. It returns a SafeSaveResult with ok() and a readable reason, and the three callers all use it. Writing the PDF into a QBuffer first lets it go through the same byte-based helper. If writePdf itself fails, I return a WriteFailed result with an empty reason, because there is no file error to report. That case probably needs a look, since the message would then end with an empty second line.

Because saving no longer goes through PreparedReportError, CannotWrite should leave that enum, which is now only about reading. That means removing the matching case in TMForm::LoadPreparedProtocolFile and updating the header comments. TxtCannotSave gets a second placeholder for the reason in both languages. The tests that compared against PreparedReportError::None switch to checking ok(). The failing-save test, which writes into a folder that does not exist, should check that ok() is false and that the reason is not empty. The helper's own tests should cover that a failed save keeps the old file.